Condensing large documents is slower than it needs to be. For every stretch of text between a ">" and the next "<", the current code searches the text once for character references, CR or NUL, then classifies each byte again through a chain of comparisons. Mapping offsets back from the condensed text to the source does a fresh binary search on every call, even though offsets arrive mostly in document order. I want condensing and offset mapping to be cheaper on big inputs. The condensed output and every mapped offset must stay exactly the same.

Right now `condense` checks each text stretch in two passes. First, if the stretch is at least `MIN_CUT + 2` long, it runs `find_first_of` with the three-byte `NOT_VERBATIM` set over the whole stretch. Then, if none of those bytes is found, it scans runs with `plain_byte`. That is a series of branches: tab and LF pass, anything below 0x20 or above 0x7E fails, and five specific characters fail. Inside the run loop, `first` is carried along and bumped whenever it still equals `k` and the byte is tag space. That adds work to every byte of the run. None of this is wrong. It is just more branching and rescanning than the job needs.

I want one classification of each byte into three kinds, built as a 256-entry constexpr table. PLAIN covers printable ASCII plus tab and LF, minus '<', '>', '-' and ']'. NOT_VERBATIM covers '&', CR and NUL. OTHER covers everything else. The verbatim check then becomes a simple loop that stops at the first NOT_VERBATIM byte, and the run scan uses the same table lookups. The table is indexed through `unsigned char`. That matches the old behaviour for bytes above 0x7F: with signed `char` they compared below 0x20 and were rejected, and in the table they default to OTHER.

For the run scan, I can split the leading-blank handling into its own loop: skip non-PLAIN bytes, skip tag space, set `first`, then consume PLAIN bytes. I need to convince myself this matches the old result. If a tag-space byte that is not PLAIN, such as form feed if `is_tag_space` accepts it, follows the non-plain bytes, the old code would have skipped it as non-plain anyway. If the run turns out to be all blanks, or the first non-blank byte is not PLAIN, then `first == k` and the `first < k` guard blocks any cut. The outer loop then moves on, since `k` has advanced past at least the skipped bytes. A stretch of only non-plain bytes still reaches `end`.

In `Uncut::map`, I would cache the index from the last lookup in a mutable `last_`. A helper checks whether an offset still falls between `cuts_[last_ - 1].at` and `cuts_[last_].at`, with the same inclusive/exclusive bounds that `first_cut_after` implies. If it does not, the code falls back to the binary search. This keeps the results identical however offsets arrive and only pays off when they cluster. A pure forward-walking cursor would be slightly faster, but it would break on the occasional backward offset, so the fallback matters more. Making `last_` mutable means a single `Uncut` is no longer fine to share across threads. I should check how `Uncut` is used; it is probably local to one conversion.

Nothing outside this file should need to change, since the table, `kind_of` and the cache are all internal. The comment on `condense` should refer to bytes that make a node's text differ from its bytes, rather than spelling out the set a second time.

Tests should pin the condensed output and the cut list for several cases: runs with leading spaces, tabs and LFs; runs exactly at and just under the cut threshold; stretches containing '&', CR or NUL, which must stay whole; bytes above 0x7F; and '-' and ']' splitting runs. For `map`, the tests should compare against the uncached search for offsets before the first cut, exactly at a cut's `at`, after the last cut, in increasing order, and then jumping backwards.